Several source files have lines that run past the column limit the project's formatter enforces. Examples are the CATextLayer constructor, the font selection in string(), the one-line if/else chains in setValueForKey, and single-line template headers for the `as` helper. Running the formatter over the tree rewraps these, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

In this text-layer file the code works, but it does not follow the formatter's style in a few places. The `as<T>` template puts `template <class T>` on the same line as the function signature. The constructor initializer list runs past the limit on one line. The ternary that picks `NSFont::fontWithNameSize` or `NSFont::systemFontOfSize` for `NSFontAttributeName` is also too long. And `setValueForKey` keeps each `if`/`else if`/`else` body on the same line as its condition, which the formatter splits.

I am applying the formatter's layout rather than hand-tuning line breaks, so the tree stays stable under repeated runs. That means three things. The template header goes on its own line. The initializer list and the long assignment wrap with a continuation indent. Each branch of the dispatch chain gets its body on the next line. I am deliberately not adding braces or restructuring the chain. That would be a semantic-looking edit mixed into a formatting pass, and the unbraced single statements keep the same control flow. The same kind of fix is needed in the files for the base layer, the shape layer and an example editor. Those have the same `as` helper, similar dispatch chains, a long animatable-keys table and long nested `CGAffineTransformConcat` or ternary calls.

The main edge case is making sure nothing but whitespace moves. That includes the `as(value, _fontSize)` and `as(value, _foregroundColor)` fallbacks, the final fallthrough to `CALayer::setValueForKey`, and the erase of a null font attribute. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no further differences.